The code mixes naming styles. It has Hungarian-prefixed members, a C-prefixed class for the WAV header, and ALL_CAPS enumerators for the filter and input presets. Bring these into line with the project's kName constant style and plain class names, so the code reads consistently and new code has one convention to follow.

This file is a fuzz-style checker. CheckWavHeader builds two CWavHeader objects and round-trips them through test::ReadHeader. CheckFileRun picks a filter preset by taking the first input byte, masking it with 0x7F and reducing it modulo FILTER_COUNT. The header class is being renamed to WavHeader everywhere: its declaration, its out-of-line methods and the test helpers ReadHeader and WriteHeader. The preset enumerators become kFilterNone through kFilterCount and kInputNone through kInputCount. That means this file no longer compiles until it uses the new names. I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep both styles alive indefinitely.

The change here is purely mechanical. The masking and the modulo over the preset count stay exactly as they are, so the reachable presets do not change. The enum values keep their positions, so kFilterCount equals the old FILTER_COUNT. Other callers probably still need a look for leftovers, such as the RUN_ constants and dialog code. The existing header and file-run tests are enough to confirm nothing behaves differently.